The settings store still uses method names inherited from its INI-file days, such as setIniFileName, CreateTheIniFile, SaveStr and PathToAppData. They are inconsistent in casing with the rest of the codebase and describe the file format rather than what the calls do. I want the store's public API renamed to clear, camelCase names that state intent, with every caller updated to match, this test suite included. Behaviour must not change. This matters because the settings store is used throughout the code and in many tests, and the odd names make that code harder to read.

This page-styles test fixture sets up a SettingsStore the same way the other tests do. It creates the Tavrelpad data folder, writes a known Settings.ini, then calls setProgramName, setIniFileName and CreateTheIniFile. The tests then overwrite single keys with SaveStr, for example Title/FontSize, Title/Color and Title/Indent, before calling ChangeTags. These names are the problem. They mix PascalCase with camelCase, and they name an INI file or "Str" where what the callers mean is "the settings file" and "a value". Other tests (page renderer, print commands, the shipped-settings helper) use the same calls plus PathToAppData.

I am renaming the methods and updating every call site in one step: setIniFileName becomes setSettingsFileName, CreateTheIniFile becomes openSettingsFile, SaveStr becomes setValue, and PathToAppData becomes appDataFolder. I am not keeping deprecated aliases alongside the new names. The callers are internal, so two sets of names would only carry the old inconsistency forward. The signatures stay as they are: section, key, value for setValue, and a file name for setSettingsFileName. That keeps every edit a mechanical rename. In this file that means the SetUp fixture, NothingIsCachedOrReused, BadSettingsRaiseTheConversionErrorAndAppendNothing and WildSizesAndIndentsAreBroughtIntoRange. The SettingsStore declaration and implementation, and any production callers, need the same rename, and I still need to check those for leftovers.

No new test is needed, because the renamed behaviour is already covered. These tests should pass unchanged in meaning. A "none" Title colour still throws tavrel::Error, clNavy still maps to 0x800000, and out-of-range sizes and indents are still clamped. If any of these expectations move, the rename has accidentally changed behaviour, for example openSettingsFile no longer reading the file written just before it.